Two launchers started in the same second pick the same temporary directory name. Worse, each launcher deletes any existing directory of that name before making its own, so a second launcher can wipe out the working directory of one that is still running. It also issues an rmdir for every candidate it tries, even when nothing is there. Concurrent runs, including two given the same temp-directory option, should each get their own directory. A leftover from a run that has ended should still be cleared and reused. If no free name can be found, the run should fail rather than share a directory.

Today `setTempDirectory` builds one suffix from `tempDirectorySuffix`, which is the current time in seconds modulo 10000000. It then asks `tryTemporaryBase` about each base: the option first, then each convention variable. That helper unconditionally calls `removeDirectory` on base plus `TALVE_TEMP` plus the suffix, then `createDirectory`. The existing tests confirm the effect: a "cmd.exe /c rmdir /S /Q" call for the unusable readonly candidate and another for the chosen one, even though nothing was there. Nothing tells a leftover from a directory another live launcher is using right now. Two launchers in the same second therefore collide, and the later one deletes the earlier one's files.

I need a way to know whether a directory is in use. A lock file inside each temporary directory, held for the life of the run, gives that: `platform_.lockFile` on `talve_run.lock`. A directory whose lock someone else holds is in use. One whose lock I can take is mine, either freshly made or an abandoned leftover. Retrying names without locking would not close the race, since two launchers could both judge the same directory abandoned. So the check and the clearing have to happen while I hold the lock. A PID file would be weaker, because a crashed process leaves it behind, whereas an OS lock frees itself when the process dies.

I'll replace `tryTemporaryBase` and the suffix helper with `claimTemporaryDirectory(base, firstNumber)`. It walks numbers from the current second upward, up to `claimAttempts` (64). For each name it records whether `createDirectory` made it fresh, then tries the lock. On failure it moves to the next number. If the directory was not fresh, it removes and recreates it while holding the lock. That removal deletes the locked file, so I drop the lock and take it again on the new file, moving on if that retake fails. The held lock goes into `tempDirLock_`. `releaseTemporaryDirectoryLock` frees it with an atomic exchange, because both the interruption handler and the main thread may clean up. Cleanup must release the lock before removing the directory, or the removal would likely fail on Windows. An unusable base fails both the create and the lock on every number, so it is passed over without any rmdir. If all 64 numbers are taken, the claim returns nothing and the run should stop. How the rest of `setTempDirectory` falls through bases and reports that failure still needs a careful look.

Edge cases: the clock can tick between the test setting up and the claim running. So a test that holds locks should cover both the current second and the next one. An empty TEMP must still be skipped rather than read as the drive root. Because fresh names are no longer pre-cleared, the old expectations on `processCalls` have to go.

The tests should pin down several things. A fresh directory produces no process calls at all. A relative TEMP never creates anything at `C:\TALVE_TEMP`. With locks held elsewhere on the first two numbers and a leftover at the third, the run takes the third. It issues exactly one rmdir for that third directory, leaves the other two in place, and holds only that directory's lock. After `cleanUp` no lock is held and the directory is gone.

I'll also cover two contexts sharing one platform with the same `tempDirOption`. They should get different directories, two held locks and no process calls. A third context, with every candidate in the window held elsewhere, should fail `setTempDirectory` and leave `tempDir` empty. For that test I'll mark 70 numbers as held, more than the 64 attempts, so the outcome does not depend on where the window starts.